When the timing-table editor creates new configs (placing a video resolution's frame-rate entries or a still-image entry), the new config gets no frame size for the speed it belongs to. Its output dimensions and other fields are filled in, but the high-speed or full-speed frame size is left at whatever the record defaults to. Users then have to fix it by hand or ship a table with a wrong frame size. Newly created configs should carry a frame size that matches their output size and format type for their own speed.

Today NewConfig takes only the format's position. It sets formatIndex, resolutionIndex, the interval and output size, and copies output start and scaling from an existing config when one is found. It never touches frameSizeHs or frameSizeFs. The frame size depends on the speed and the format type, and NewConfig has no speed, so it cannot compute one. Both callers, PlaceVideoResolution and PlaceStill, already hold the full TreePlace for the format. The simplest change is to pass that TreePlace in and read position from it. Adding a separate speed argument would be the other route, but it repeats what TreePlace already groups together.

Inside NewConfig I look up the format type with FormatTypeAt at the place's speed and position. If that lookup is empty I fall back to FormatType::Raw rather than failing. I still need to confirm that Raw is a sensible default and that an empty lookup cannot happen for a format the editor has just placed. DeriveFrameSize then computes the size from speed, type and output width and height. I write it only to the field for the config's own speed, frameSizeHs for Speed::High and frameSizeFs otherwise. The other speed's field keeps whatever the record starts with. I don't want to guess a value for a speed this config isn't placed under, and a comment on NewConfig will say so.

Both call sites just pass format instead of format.position. A test should place a video resolution and a still under each speed with a known output size. It should then check that the matching frame-size field equals DeriveFrameSize for that format's type, and that the other field is unchanged.